In step ①, a derived field (long side, short side, eaves, lifts) counts as "typed by the user" from the moment it is typed into, and it stays that way. So a value typed and then typed back to what the rules give is still treated as the user's, and so is a typed value that later becomes what the rules give. A later change to a source field then reports a replacement that never happened, for example "長辺を 34 m から 39 m に変えました". A derived value should count as the user's only while it differs from the rules' own value. Files saved by earlier builds must still open with sensible ownership.

Today ownership of the four derived fields lives in Project::OutlineTyped, one flag per entry of kDerivedOutlineFields. When a field is left with a changed value, outlineFieldExit sets the flag of the field taken to true. For every other derived field the rule overwrote, it reports a replacement if the flag was set, then clears it. Two things are wrong with that. The flag records a keystroke, not a disagreement with the rules. So typing 40 and then 34 leaves the long side marked as the user's even though 34 is exactly the rules' value. Likewise, typing 31 and then moving to ten storeys, where the rule also gives 31, leaves it marked. The next change of storeys then announces "from 34 to 39" or similar for a value the user never really owned. outlineTypedGuessed has the mirror problem for old files: it compares against what the rule gives now, which is all it can do.

I want ownership to be a comparison, not a remembered flag. When a rule writes a derived field, it also records that value as its proposal in p.proposals, under a key of "1." plus the field's name. A field holds the user's value exactly while its value, read as the field's check reads it, differs from that proposal. A field with no proposal holds the rules' value. Typing back to the proposal then makes the value the rules' again with no extra bookkeeping. A rule that happens to write the value the user typed also updates the proposal to match it.

I could instead keep OutlineTyped and clear it whenever a typed value equals the rule recomputed from the current fields. But the rules only run on a real change, some derived fields feed others (the short side comes from the long side), and the restoring of user values means the current inputs need not be the ones the last rule saw. Recording what the rules actually wrote avoids all of that. So every place that assigns a derived value, including the eaves and short-side rules and the long-side and lift helpers, should go through one small helper that proposes the value and writes it.

There is one subtlety at the first change. A project opened fresh may have no proposals yet. Before the rules run, each derived field without a proposal should propose the value it currently holds, so that it counts as the rules' value. Only after that do I decide, from the pre-change values, which fields are the user's. The field being left is never counted: it is the source of this change. Those decisions drive both restoring the user's values (where that path applies) and listing replacements, which now only require that the field was the user's and that its value moved.

For opening files, I need a way to seed proposals. A file kept by this build carries them, and the caller can check whether any are present. A file of the flag-keeping build should propose the rule's value only for flagged fields whose value differs from the rule. A flagged value that equals the rule is the rules'. Older files, or ones with no saved state, treat every differing field as the user's. The save and open code, the header's descriptions, and Project's members probably need matching updates. Any remaining readers of OutlineTyped need a look.

Tests should cover three cases, starting from nine storeys with the values the rules give. Typing 40 into the long side and then eight storeys must report "40 m から 39 m". Typing 40 and then 34 must report nothing. Typing 31 and then ten storeys, then eight, must report nothing. In every case the long side ends at 39, and OutlineReplaced is empty exactly when nothing is said. The open path should be tested across this build, the flag build, earlier builds and no state.